The budget migration code mixes Spanish and English in its internal names: the source-id constants, the query-opening helper, the destination query variables, the progress and status helpers, and the local text buffer are all Spanish, while neighbouring code reads in English. The sibling tools for budgets, model copying and activity-log copying are being moved to English internal names at the same time, so this file should follow suit. Behaviour must not change: the same SQL, the same table and column names, and the same Spanish messages shown to the user.

The file talks to four data sources through constants for application, staging, budget and legacy, opens read queries through a small helper, and builds each inserted row in a local query called `destino`. `BudgetMigrations` reports progress through `mostrar` and `progreso`, and `message` assembles its summary into a local `texto`. None of this is wrong, but the naming is half Spanish and half English: `sourceQuery`, `number`, `total` and `add` already sit next to `destino`, `abrir` and `kPresupuesto`. `BudgetTools`, which `migrar` calls for `TransferirTablaPresupuesto`, is also getting `display` and `kBudget`, so leaving this file alone would make the two budget files disagree about the same concepts.

The job is a pure rename. `kPresupuesto` becomes `kBudget` and `kLegado` becomes `kLegacy`. `abrir` becomes `open`. Every `destino` becomes `target`, including the parameter of `add`. `mostrar` and `progreso` become `display` and `progress`, and `texto` becomes `text`. I am deliberately not touching anything that crosses a boundary with data or users. The SQL text, table names like `pre_periodo_revision`, column names like `Id_revision` and `Codigo_revision_old`, and the Spanish strings "Procesando registro %1 de %2" and "Proceso Finalizado..." all stay exactly as they are. Public entry points with established names, such as `MigrarPeriodosRevisiones`, `migrar` and the `Report` fields `escritos`, `noReview` and `noUser`, also stay, because callers outside this file probably depend on them. I'm also leaving `vaciar`, `auditoria`, `tabla`, `campo` and `transaccion` for now so the change stays focused, even if that means the file is not fully English yet.

A few names need care. `open` is a file-local function in an anonymous namespace, and a global POSIX `open` may be visible through some include. Every call passes a `TvxQuery&` first, so overload resolution can't pick the C function, but I still want a clean build to confirm it. Naming the parameter of `add` `target` sits right beside `c.target`, the column's target field. That is member access on `c`, so there is no clash, though a reader should not confuse the two. `progress` as a member function next to the `m_progress` callback is fine, since the prefix keeps them apart.

Because `display` and `progress` are members of `BudgetMigrations`, their declarations in the class header have to be renamed too. Any other code that calls `mostrar` or `progreso` on this class needs a look; they are probably private helpers, but I'll search for them. The constants and `open` are internal to the anonymous namespace, so nothing outside this file can refer to them.

The reformatting in `message` is only the continuation indent on the `.arg` line, which shifts by one column because `text` is one character shorter than `texto`. The produced string is identical.

For tests, the point is that nothing observable moves. `message` should return exactly the same text for a `Report` with and without `noReview` and `noUser` entries, including the separators and punctuation. Where the migrations can be exercised, the progress callback should still receive "Procesando registro n de total" for each row. The written count should match the inserts, and rows with a null or zero `Id_revision` should still be skipped and listed. Existing tests should pass without edits, apart from any that call the renamed members directly.